The C++ sources wrap lines at a narrow width. Constructor initialisers, one-line bodies, string concatenations and log calls get broken across several lines even when they would fit on one. The rest of the project, including the tests, is moving to a wider line limit, and this file should match. The goal is one consistent layout and reviews that show real changes, not wrapping noise. Behaviour must not change.

In this file, DeviceProber's constructor puts its member initialisers on a second line. The destructor calling stop() and now() are each spread over three lines. identityOf joins vendorId, productId, serialNumber and product across two lines, and the debug log in store() that reports "(kept)" or "(ignored)" is split too. All of that comes from the old narrow limit. The other files in the same change are reflowed the same way, so the cause is a wider column limit in the shared formatter settings. It is not a local style choice, and it needs no hand edits beyond the reformat.

I will rerun the formatter on this file rather than rewrap it by hand, so the result is exactly what the tool produces and stays stable on later runs. The work is whitespace only. The separators in identityOf, the timing choice between answered and unsupported, the log text and the postChange call all keep their exact order and content. No test needs to change for this file. The existing prober tests should still pass as they are, and a format check should show the file is clean under the new limit.